When I edit a task's note inline in the outline, the editor sometimes ends up with the wrong height, or its text wraps at a width that no longer matches the note's column. This happens when the note grows or shrinks enough that the outline's vertical scroll bar appears or disappears, which narrows or widens the task column. The text can end up clipped or leave an empty gap. The editor should always wrap at the current column width and match the height of its text.

Right now p_placeEditor works out the note frame from taskCellWidth and sets the editor's wrap width to it. It then reads the document height and, if that differs from m_editorHeight, stores it, calls rowHeightChanged and relayouts with doItemsLayout. It does all of this only once. The relayout can make the outline's scroll bar appear or disappear, and that changes the task column's width. The text then needs wrapping at the new width, which can give a new height, but the code never comes back for that. The final setGeometry also uses the local height, which by then always equals m_editorHeight.

My plan is to repeat the measure, wrap and relayout steps until the height stops changing, and then place the editor. I'll cap the loop at a few passes, three. At a boundary the scroll bar could keep appearing and disappearing, with the width and height swapping back and forth forever, and the cap stops that. A single extra pass would not handle a chain of two flips. After the loop the geometry takes m_editorHeight rather than a local value, so it always matches what heightOfRowWithEditor reports. A test should edit a note in a view whose height is close to the point where the scroll bar appears. It should type enough text to bring the scroll bar in, then check that the editor's width equals the narrowed note frame and that its height equals the document's height.